The player is slower to show its window and holds more memory than a small skinned player should. The main window's skin and button pictures are loaded by handing file names straight to Qt, which probably makes it probe and load image format plugins the player never needs. The small display text is also set with full shaping that a plain glass display does not need. The window should appear sooner and carry less weight, look the same, and still show scripts that cannot be read without shaping correctly.

Right now frmMain::buildControls loads skin1.gif and skin2.gif by constructing a QImage from the resource path, and play.gif and pause.gif by constructing a QPixmap from the path. Both leave Qt to work out the format from the file. As the new comment in main puts it for icon file names, that makes Qt try every image plugin on the file and load them all at start. The same probably happens for QImage and QPixmap by name. All of that is paid before the first paint, for four GIFs.

The project is getting one shared helper in skin/Picture.h, readPicture, which returns a QImage. I use it everywhere a picture is read. PictureBox::setPicture takes the QImage, turning ARGB32 into premultiplied form. The ImageControl setters want a QPixmap, so I wrap the result in QPixmap::fromImage rather than give ImageControl a second overload. The playlist form, the main icon and the help buttons move to the same helper, and the playlist panel moves from JPEG to PNG, probably so the JPEG reader never has to load. The helper needs to handle GIF, since all the skin art here is GIF. Whether it loads only the reader it needs is worth a look when I check the helper. One edge case is a missing or unreadable resource. fromImage on a null image gives a null pixmap, so the control just shows nothing, as before.

For the display font I set QFont::PreferNoShaping on displayFont, which both Text_Title and Text_Title2 share. Kerning and ligatures add nothing to a 10 pixel readout, and skipping shaping for Latin text saves work on every caption change. Qt still shapes scripts that need it, so Arabic or Indic titles stay readable. The comment says so, so nobody later "fixes" odd spacing by taking the flag out.

A test should check that every picture frmMain loads is non-null and keeps the size it had when read by file name. pic1 and pic2 must keep their autosized geometry. PictureBox now turns ARGB32 into premultiplied form, so GIF transparency, and with it the window outline, must not change. The asset check already pins playlist_panel.png at 266 by 101 with rim-coloured corners. A font test can assert that the display labels carry the PreferNoShaping strategy and a pixel size of 10.